The headless launcher mishandles some arguments and some output. It joins its arguments with plain blanks, so an argument holding a blank, a tab or a double quote, or an empty one, reaches the launcher split apart or lost. Output that should be one line per event can break across lines when a text holds control characters. The usage text itself is garbled there. A game start is printed even if it fails. Exit status 0 is returned when standard output could not be written. Scripts and servers rely on exact arguments, parseable lines and an honest status.

Today main builds the launcher's command line from argv through LauncherCommandLine, which on POSIX joins the arguments with single blanks. The launcher reads that text back the way Windows programs split a command line, so "a b" comes back as two words and an empty argument disappears. The fix belongs in LauncherCommandLine: quote, in the same convention SplitCommandLine reads, each argument that holds a blank, a tab or a double quote, or is empty. Quoting every argument would also round-trip, but leaving plain words bare keeps the common case readable in the "start:" line. Windows keeps taking the process's command line as it stands.

Output is supposed to be one line per thing a person would see. A message box carrying CR LF, or any other control character, could split a line or smuggle in bytes a script cannot parse. The headless toolkit gets a single escaping routine: CR LF becomes \n, every other control character below 0x20 and 0x7F becomes \x with two lower-case hex digits, and other bytes pass through. The usage text has to say so, and its current "(CR LF as" note is broken across two lines, so I rewrite that part. A stray lone CR or LF also gets the hex form, not \n, which a test should pin down. Standard streams need setting up at the very start of main, before any text is written. I probably still need to check what that setup must do on each platform.

PrintingStarter currently prints the start and then makes it. Since ProcessStarter::Start now reports success and a reason, the wrapper should start the game first and print "start:" only once it runs. The usage wording changes to "the game was started" to match. I still need to look at how the failure reason reaches the user.

Finally, a write failure on standard output is silent today. After EndOfProgram I flush std::cout. If that fails, I say so on standard error and return 1, and the usage text documents this. Tests should cover an argument with a blank or a quote, an empty argument, a box text with CR LF and with a tab, a failed start that prints nothing, and exit status 1 when stdout is closed.